Each output format's knowledge is spread across several places. The download keeps its own table of file suffixes indexed by format number. The writers take the format as an argument and branch on it, and raw output comes back from them as an empty string. Adding a format, or checking what one supports, means touching all of these places. I want each format described in one spot: its command-line name (ozi, wpplus, raw), its label, its three suffixes, whether it offers routes, whether gpsbabel can read it, and how it writes a whole waypoint, route or track file.

Right now, `FormatWaypoint`, `FormatRoute` and `FormatTrack` take a `TextFormat` and choose the layout inside. So do `WaypointFileHeader`, `RouteFileHeader` and `TrackFileHeader`. For `kRaw`, `FormatWaypoint` returns "" and leaves the counter alone, and the raw header is "". Every Waypoint+ header is the single datum line "Datum,WGS84,WGS84,0,0,0,0,0". The suffixes live in the download code as `kSuffixes[3][3]`, indexed by format number. The download then builds each file from a header plus lines. Format facts sit in three places and are held together only by the shared enum order.

That suffix table already suggests the answer: one row per format, indexed by format number. I'll grow it into a constexpr array of records in a format-table module. Each record holds the id, the CLI name, a label, the suffix triple, the flags `offers_routes` and `gpsbabel_reads`, and three whole-file writer function pointers. A class hierarchy with virtual writers would also work. A plain table is simpler, though, and it stays constexpr. A static_assert that the rows are sorted by id lets `FormatOf` index directly. Each format's line-level code moves into its own module under navdata/formats (ozi, waypoint_plus, raw records). That gives each format plainly named entry points such as `OziWaypointLine`, `OziRouteLines`, `OziTrackText` and the `WaypointPlus…` equivalents, with no branching.

The whole-file writers take over work the download code did. A waypoint writer walks the records and writes only those in use, numbered consecutively. The header still shows the receiver's count as given, not the number written. It reports how many it skipped and the byte offsets of the records it listed. Raw output becomes the records copied unchanged, with nothing listed. This replaces the old "empty string means raw" convention. The download file switches to `FormatOf(options.format)` and drops its suffix table. Any other users of the old `nmea_writer.h`/`ozi_writer.h` names probably need the same update, and I'll check for them.

This test file has to follow. The line tests call the per-format functions directly. The old raw case, where `FormatWaypoint` returned "" and the counter stayed at 1, goes away. Now the Waypoint+ waypoint line also advances the counter to 2. The table-driven route and track tests used a `TextFormat` field in each case. They become function pointers of the matching signature, declared once as `ozi` and `plus`. The Ozi header-line adjustment in the track cases then compares pointers instead of enum values. The locale test keeps checking that the Ozi line and track text use a decimal point. The Waypoint+ header checks go through the table's three writers with empty input and expect the datum line alone. The raw check expects empty text.

A new test should fix the table itself. It should have exactly three rows. `FindFormat` on each CLI name should return that row, and `FormatOf` on each id should too. An unknown name like "gpx" should return nullptr. `FormatNames()` should read "ozi|wpplus|raw". It should spot-check suffixes: ".PLT", ".WP" and ".BRT". It should check the flags: Waypoint+ offers no routes, Ozi is read by gpsbabel, and raw is not.

The important edge case is a waypoint set whose middle record is not in use. The Ozi file should say "Total waypoints:  3" yet number the lines only 1 and 2. It should report one skipped record and list offsets 0 and 64. The raw image should equal the input bytes exactly. A Waypoint+ track file for one record should be the datum line followed by the TP line.